Records in the service-length calculator are easy to lose. The data file is written only when the window closes, so two windows on the same file overwrite each other, and ending the program with a signal loses the session. A file that cannot be read, a program folder the user cannot write, or a path that runs through a regular file all lose the records saved in the run. Lines the reader skips vanish at the next write without a copy. Each saved record should reach disk and survive, and the user should be told plainly where it went.

Today the main window reads the data file once in its constructor and writes it once at close. Saving puts the record into the in-memory map, and deleting erases it from that map. Nothing else touches the file. A second window on the same file holds its own copy, so whichever window closes last decides what is on disk. An unreadable existing file is reported and then left alone, which also drops everything saved during that run. A failed write is only ever handled at close. The file always sits beside the program, so a folder the user cannot write is simply fatal to the save.

I want each save and each delete written right away, merged with whatever other windows wrote in the meantime, under a lock file next to the data file. Merging only at close would fix the two-window overwrite, but a killed process or a full disk in mid-run would still lose work. It would also give the user no early sign that a write failed. If another window holds the lock past a short wait, the user gets a question with "Повторить" and "Отложить". Putting it off must lose nothing: the record stays in memory and goes out with the next write or the close. At close the question is the close's own retry prompt, not the lock question. The lock wait has to be configurable so the tests can use 100 ms instead of seconds.

Several edge cases need defined behaviour. A record that both windows changed keeps the last saver's version. The other window's version is stored as "Иванов (2)", and the window that saved last is told once. A delete made in one window must not come back when the other window merges. An unreadable file is never written; the run's records go to "u.ini.recovery" beside it, and the close message names that file. When the program folder is not writable, the per-user folder is used, and the records found beside the program move there on the first write. A path that fails because a component is a regular file is not a first start: it is reported, and the recovery file goes to the user folder. If the reader skipped lines, whether from CR-only endings or unreadable text, the original file is copied to "u.ini.bak" before the first write that would drop them, and the close names the copy.

The test Window helper needs a constructor that takes a location with its fallback folder, and it needs to record lock prompts and answer them. The existing tests change too. failedWriteAtClose has to set the file-size limit before SaveAs, because the save itself now writes. It must check for one failure message that names the file and gives a reason, and that the file and the list stay intact. unreadableFileIsLeftAlone now expects the recovery file and a close message that names it.

For signals, I need a separate window program driven through a child-process helper. It saves one record while the lock is held, reports the message it got, then "busy" and "saved". The test releases the lock and sends SIGTERM, SIGHUP or SIGINT. The program should close normally, exit with 0, print "closed", and the record should be in the file. That helper program and the signal handling still need writing.

The About window should show the data file in use, which is why the main form exposes it. The tests should pin down a label named DataFileLabel whose tooltip carries the full native path. standardDialogs should check the new box: its title, exactly the two buttons, Escape meaning later, and Return meaning retry.